Widget tests that print currently see whatever print setup the machine and user have: their print server, default printer and CUPS settings. That makes results depend on the machine. Tests should see no printers except a print server that a test starts itself, so that print tests are repeatable and can check real print jobs.

The widget test main puts tests on the offscreen platform when QT_QPA_PLATFORM is empty. It also points XDG_CONFIG_HOME at a QTemporaryDir, so settings never touch the user's folder. Printing is not isolated the same way. QPrinter and QPrinterInfo go through CUPS, which reads the real server, the system config, the user's own lpoptions under HOME, and the PRINTER and LPDEST variables. Any default printer leaks in. A new print-system test expects the dialog runner's printer to be one called "pdf" from its own private server, so the machine's printers must not be visible.

I reuse the temporary config directory. CUPS_SERVER points at a path inside it where no server socket exists. CUPS_SERVERROOT and HOME point at the directory itself. PRINTER and LPDEST are unset. All of this has to happen before QApplication is constructed. A test that starts its own server probably sets CUPS_SERVER again itself, which still needs a look.